The main converter window and the collision map converter window each build their own "output version" radio group, their own ID offset and X/Y/Z global map offset rows, and their own "Convert!" button, with near-identical code and separately kept validation of the ID offset. The two copies have already drifted in small ways and every fix has to be made twice. I want both windows to share one way of building and reading these controls, while keeping today's object names, captions, defaults and enable/disable behaviour, so existing tests and the user-visible layout stay the same.

Right now TForm1 builds its output DFF group by looping over "GTA3", "GTAVC", "GTASA" with captions "GTA 3", "GTA VC", "GTA SA", pushing radio buttons into targetGames_ and checking the first. TForm5 does the same with the names "Gta3", "GtaVc", "GtaSa" and the title "Output version:". Both windows also build a "ProcessButton" by hand: text "Convert!", bold font, fixed height 25. Only the group title and the object names differ, so one helper that takes a title, a list of names and the target vector covers both. A second helper makes the convert button.

The offset rows follow the same pattern. Each window makes an "IDoffset" line edit with "1000" and width 70, an "IDoffsetLabel", a "MapOffsetLabel" reading "Global map offset (XYZ):", and three "MapOffsetX/Y/Z" edits holding "0.0". Each also wires textChanged to its own idOffsetChanged. That handler runs wholeNumberFrom(text, 0), writes "0" back when parsing fails, and caches the result in idOffset_. The differences are that TForm1 puts a "?" help button on the ID row and starts everything disabled until "Generate IDE/IPL" is ticked, while TForm5 has no help button and leaves the edits enabled. I'll group the edits in an OffsetEdits value, with the ID edit and a fixed std::array of three map edits. addOffsetRows will build the rows into a given column and take an optional trailing widget for the help button.

For the enabled state, I'd rather not teach the helper about the "Generate IDE/IPL" checkbox. TForm1 already has generateIdeToggled. Once it works through offsets_, calling generateIdeToggled(false) right after building the rows gives the same starting state from one place. I'm dropping the cached idOffset_ in favour of reading the number from the edit when needed, through idOffsetOf. That removes a second copy of the state that could fall out of step with the text. mapOffsetTextsOf replaces the hand-written per-axis loop in gatherOptions, and the tools-menu lambda that hands texts to the collision map window now indexes the array directly.

The edge case is invalid ID text. Today the edit snaps back to "0", so the number used is 0. The shared code has to keep that. Whether the snap-back stays wired inside the helper or moves into idOffsetOf, an empty or non-numeric entry must still give 0 for both windows, not 1000 or garbage. Also, because TForm1's help button now goes into a row built elsewhere, its position after the edit needs checking.

Other things move with this. checkedChoice leaves TForm1's anonymous namespace so TForm5 can probably use it too. Both headers drop idOffsetChanged and the per-window offset members and include the new header. TForm5 moves onto a ToolWindow base that takes over the window title, chooseFile, showMessage, isConverting and conversionEnded, which it used to declare itself. Includes such as QLabel and optional become unused in places. Callers of TForm5's removed public members, probably the tests and TForm1, need a look to confirm they still resolve through the base.

Tests should pin the object names of every control in both windows, the "1000" and "0.0" defaults, and TForm1's offsets starting disabled and following the checkbox. They should also check that TForm5's offsets stay enabled, that invalid ID text yields 0, and that the map offset texts reach the collision window unchanged.